The main window still carries editing logic that belongs to the editing layer. It wires selection editing through a long row of lambdas, decides per object kind how to remove a scene object, and keeps its own document subscription so that "Lock All Surfaces" is enabled while the project has zones. It also builds the cabinet placement hooks and creates placed cabinets itself. As a result this behaviour cannot be tested without the window, and the lock commands only track the changes the window happens to watch. I want the window reduced to wiring, with editing owning removal and command state.

Today `TMainForm::CreateEditing` builds `TMainEditing` from a parts struct. The struct holds the document, selection, paste, actions, layer operations and the single-cabinet, zone, cluster and ornament builders. It also carries four lambdas back into the window: one to enable a command by name, one to show memory info, one to remove a scene object, and one for the paste-follows-mouse aim. `TMainEditing` then repackages these into a `TEditingView` with a `Confirm` that wraps `AskYesNo`, and registers a `TKindEditing` per kind with hand-built `Duplicate`, `Remove` and `Placed` closures. Right after construction the window subscribes to the document and refreshes `LockAllZonesAction` on every `Added` or `Removing` change, based on `project_->NMappingZones() > 0`. `RemoveSceneObject` is a switch over `SceneKindOf` that calls the matching collection's remove for cabinets, clusters, beams, zones, arrays and ornaments.

The root issue is ownership. What a removal means for each kind, and when the zone-lock command is enabled, are editing rules, yet they live in the window and are called through `std::function` callbacks. The lock rule is also fragile. It only reacts to add and remove notifications, so any path that changes zones or locks without going through those notifications can leave the command stale. The selection-editing test fixture has to rebuild the whole lambda web by hand just to exercise copy, paste and delete.

The fix is to have `TMainEditing` implement the window-facing services itself rather than forward lambdas. It will provide `Confirm`, `CheckIfAddingOnInvisibleLayer`, `ShowMemoryInfo` through the host, and `PasteFollowsMouse`. `PasteFollowsMouse` reads the camera from the view controller, then aims the drag ray at the selection and moves it under the mouse. To do that it needs the selection drag, the views, the command surface and a host, so the parts struct gains `Drag`, `Views`, `Commands` and the window as host. I prefer this to a cleaner set of lambdas because an interface is one object the editing core can hold. The window stays a plain provider of services, and tests can substitute fakes instead of capturing `this` everywhere.

`RemoveSceneObject` shrinks to a forward to `editing_->RemoveObject`. That method needs to keep the current coverage of all six kinds, including beams and arrays, with `None` still a no-op. The zone-lock subscription and `zonesCounted_` leave the window. The editing core should enable the lock commands from the locked list and the zone count whatever changed them. That probably includes bulk edits and commits, not just single additions and removals.

The cabinet placement hooks and `CreateCabinetAt`, along with the `FirstOrigin` helper, also leave this file. Their behaviour must survive intact wherever they end up. That means the model lookup by insert model and variant, the preview tinted with the selected layer's colour and rotated about the model's first origin centre, and hiding the cone before the templates. It also covers the invisible-layer check, selecting only the placed object, and a new cabinet on the selected layer with the model's default placement and preset, active when the window is active. I still need to check the header for leftover declarations and members such as `zonesCounted_` and `BindCabinetPlacement`. I also need to check the object-mouse changes that now take drag and paste through its parts.

Tests should pin down several things. Deleting each kind removes it from the project. `LockAllZonesAction` turns on when the first zone appears and off when the last goes, including changes made inside a bulk edit. The lock-related commands follow the locked list after undo-style commits. Paste still asks for confirmation through `Confirm` where it did before.